Building a formats Object one name at a time with set() is quadratic when the names do not arrive in sorted order. Each new name shifts every later member, so a settings file with many keys in descending or scattered order takes far too long to read. Setting names in any order should cost about O(n log n) overall and give exactly the object that bulk building gives. Lookups must see every name right away, and walking an object must still yield members sorted by name. Const reads from several threads at once must stay allowed. Object must remain 8 bytes.

Today Object wraps a CompactVector<Member> that is always sorted by name. That makes begin/end, find and operator== simple. The cost is in set(): a name that does not belong at the end goes in at its sorted position, and every member after it moves. The settings readers fill objects in file order, so a large file whose keys run downward moves nearly the whole vector on every call. That is quadratic in the key count, and it is the bug I want gone.

My fix is to stop inserting in place on large objects. A new name that sorts past the current last one still just appends. Any other new name also goes on the end, but as a set-aside member, and it goes into an index keyed by name so find() and set() can reach it in logarithmic time. The set-aside members get merged into sorted order together, in one pass, the next time someone needs order: begin/end, operator==, or copying. The merge also runs once set-aside members outnumber the sorted ones, which keeps the index from outgrowing the object. Below kSetAsideFrom (32) members, in-place insertion is cheap, so small objects keep working as they do now. A simpler lazy flag with no index would break lookups, because find() would have to scan the unsorted tail.

The sizeof(Object) == 8 assert decides how this is laid out. A vector plus a pending pointer will not fit in 8 bytes. So I replace CompactVector with a single heap Block: size, capacity, an atomic pointer to the pending index, and an atomic_flag, with the members stored right after the header. An empty object stays a null pointer. The index is a std::set of uint32_t positions, compared through a base pointer. When grow() moves the members into a bigger block, it has to update that base and carry the index pointer across, or the index will read freed memory. Because I manage the block by hand, I need my own copy and move constructors, copy and move assignment, a destructor and release(). The copy constructor settles the source first, then copies members one by one, and releases everything if a copy throws. Assignment goes through a temporary and a swap.

Threads are the subtle part. begin() and end() are const and can now change the layout, and the existing contract lets several threads read one object at once. inOrder() checks the pending pointer with an acquire load and calls settle() only when something is set aside. settle() takes the busy flag as a lock, checks pending again after it has the lock, sorts, then clears pending with a release store. The other threads then see the finished order. The header comment should say when member addresses stop being valid: on any change, and also when a walk puts set-aside members into place.

The edge cases I need to handle: set() on a name that is already set aside must replace that value, not add a second entry. set() on a name in the sorted part still finds it by binary search. finish() and appendUnsorted() must work on a block that has pending members. operator== must settle both sides. release() must free the index. grow() must refuse more than UINT32_MAX members.

For tests, I'll build 100,000 names in shuffled order and again in descending order. Each name gets set twice so the later value wins. The test checks size and spot lookups along the way, including names that are absent, and puts a time bound on the build. At the end it compares the result to a bulk-built object and checks that it is sorted. A second test fills an object in descending order, then walks and searches it from four threads at once. Every thread should see "n0" first and 1000 members, and a copy should compare equal.